Projects that contain a catalog robot cannot be saved or reopened today. A robot built from a catalog package, whether on its own or as the base or tool of a composite, is refused with "the catalog robot source of `robots[N]` is not supported yet". The catalog source is stored only by its tag and carries none of the package's data. Catalog robots should round-trip through the project file with everything needed to rebuild them offline. That means the package id and revision, the frames its manifest declared, the arms, the allowed collisions, its catalog records, and the source it was built from. A saved project should then load without fetching the package again.

Right now `source_msg::Catalog` is an empty struct with a defaulted `operator==`. The header comment says the catalog's own records have no JSON form, so the variant is read by its tag alone. In the project file code, `holds_catalog` walks composites, and `check_supported` refuses any robot whose source contains a catalog source at any depth. In `visit_usd_paths_mut`, the Catalog case falls through to `R{}` because there is no stored source to visit. The gap is that the message records which kind of source was used but holds no data, so there is nothing to persist and nothing to rebuild from.

I'll give Catalog real fields. It gets the id and revision, and the optional tcp, flange and mount frames. It also gets the grasp frames, the arms, and the allowed-collision pairs. The metadata goes in too: manufacturer, product, category, specs and controllers. The typed model records are the optional `MountingSpec`, the `CatalogOrder`, the `KitSpec`, the `Compatibility` and the `CatalogSource` list. Electrical data is kept as a free `json::Value` with sorted keys. Last, the fetched source is stored as a `Boxed<RobotSourceMsg>` called `inner`. Storing the model records directly avoids inventing a parallel message type for each one. The schema test expects their names (MountingSpec, KitSpec, and so on) as root definitions, so they get JSON descriptors of their own. Because `inner` is recursive through `Boxed`, `operator==` can no longer be defaulted; I declare it and define it out of line.

`CatalogArmMsg` currently sits in robot_msg.hpp. The Catalog struct now needs it as a complete type in a vector, and the other header probably includes this one. So it moves here, ahead of the variant, and robot_msg.hpp keeps only a pointer comment. The `visit_usd_paths_mut` case now recurses into `inner`, so USD paths inside a catalog's stored source get rewritten just like those inside a composite.

Elsewhere, `holds_catalog` and its refusal in `check_supported` go away. The other part is a `rebuild_catalog` path. It rebuilds `inner`, checks the compatibility, kit and mounting records, and checks that every mounting frame exists. It then reapplies the frames, grasp, arms and allowed collisions, and restores the catalog provenance. Failures there come back as embedded-robot errors, not as parse failures. The edge cases are a kit whose model name comes from the third `/`-separated piece of the id, and a kit that also declares mounting, which gets rejected. Grasp frames that aren't found are skipped silently. Electrical data goes back out as compact text.

For tests, I'll drop the "catalog is refused" case from `ContentWhoseRecordsHaveNotLandedIsRefused`. In the schema test, the third `oneOf` entry must require `["kind","id","revision","inner"]`. `mount` must be a nullable string defaulting to null. `compatibility` must default to `{"mounts":[],"programs":[],"requires_adapter":[]}`, and `electrical` must default to null. A round-trip test of a composite with a catalog base would also be worth pinning down.